External links in a workbook can store their target in several forms: relative to the workbook, absolute POSIX paths, file URIs with a Windows drive, file URIs that name a network share, and plain web URLs. LinkSources should show each one as a usable path, and ChangeLink should write the new target back in the same form as the old one. A link on a network share currently comes back from ChangeLink as a malformed file URI with too many slashes, so the saved workbook no longer points at the share. That should be fixed, and every form should be covered by a test.

The function targetFor decides how a new link target is written, based on the form of the old one. A relative old target stays relative to the book folder. An old file URI is rebuilt from the new path with a prefix, and the whole thing is percent-encoded only when the old target was escaped. For file URIs there are two cases today: when the path counts as absolute it gets "file://" in front, and otherwise, for a Windows path with a drive, it gets "file:///". A path like "/srv/a" therefore becomes "file:///srv/a", and "C:\a" becomes "file:///C:\a". Both are right.

The network share is the broken case. When the old target is "file://host/share/x.xlsx", LinkSources shows it as "//host/share/x.xlsx", which is correct. That string starts with a slash, so it probably counts as absolute, and it takes the "file://" branch. The result is "file:////host/share/y.xlsx", with four slashes, so the host turns into a path segment. The fix is to check for a leading "//" first and put only "file:" in front, which gives "file://host/share/y.xlsx". The other two branches keep their behaviour. I am adding a short comment that shows the three mappings so the prefix choice is easy to read.

I considered building the target with QUrl::fromLocalFile. I am not doing that because it would normalise backslashes and drive letters and could add escaping. That would break the rule that a target keeps the exact form it was written in. A plain string prefix keeps the rest of the path as it is.

In the test file I am adding a table-driven test that goes through every form, rather than one test just for the UNC case. Each case has the first link's target as written in the rels part, the text LinkSources should show, the new name passed to ChangeLink, and the target expected in the saved file. Relative forms depend on where the temporary copy lives, so I use "@" for the workbook's folder. The test replaces it with the copy's absolute folder and runs QDir::cleanPath, which means "../up" resolves the same way the model's display does. That needs QDir to be included. The cases cover a parent-relative target, a same-folder target changed to a sibling folder, an absolute POSIX path with a space, a Windows drive file URI, a UNC file URI, and an https URL.

I close the fixture book once, then for each case make a fresh copy and use python's zipfile to replace "data/source%20book.xlsx" in externalLink1's rels. The target goes in as a python string literal, so its backslashes have to be doubled. Then the test opens the copy, compares the first LinkSources entry with the expected text, calls ChangeLink, closes with saving, and checks that savedLinks begins with "1 " followed by the expected target and a newline. The failure messages include the case's target and the full savedLinks output so a failing row is easy to spot.

There are a few edge cases the test covers on purpose. The new name "/abs/y z.xlsx" must be saved with a literal space, because the old target was not escaped and the escaping must follow the old form, not the fixture's original "%20". The Windows case keeps its backslashes inside the file URI. The https case must round-trip without change. A relative target given a new path outside the book folder must still come out relative, with "..".